When synchronous commits arrive while an earlier log write is still in flight, they should pile into the open buffer and go to disk together as the very next write, as soon as the earlier write finishes. Each committer should return only once its commit is on disk. The next write should not wait for a sleeping committer to wake, and a completion should wake only the committers waiting on that buffer. This matters for synchronous-commit throughput and latency.

Today, when ic_journal_doio finishes a good write, it marks the buffer IC_WRITTEN, records the write, drops j_lock and runs ic_journal_callbacks itself. Those callbacks advance j_sync_lsn and broadcast j_force_cond. Every synchronous forcer sleeps on that one journal-wide condition, so each completion wakes all of them. The buffer a forcer is waiting to close is only closed after that forcer wakes and gets j_lock again. Meanwhile the worker spends its own time on completion work before it can start the next write.

I'll give each buffer its own ic_force_cond and ic_force_waiters count. I'll also keep a journal-level j_force_close_lsn naming the newest buffer a forcer wants closed. On success, still under j_lock, the worker notes whether anyone waits on this buffer. It then calls journal_close_forced, which closes the pending buffer right away so the next write can start, and which I expect to release j_lock. That is why only the IOERROR branch now unlocks explicitly. If forcers are waiting, the worker signals one of them, which runs the completion. The broadcast on ic_force_cond inside ic_journal_callbacks then wakes the rest. If no forcer is waiting, the worker runs the callbacks as before. The IOERROR path still runs the callbacks inline. The j_force_cond broadcast stays, because the delayed flusher still waits on it.

The forcer side also has to change in another file. Forcers must count themselves in ic_force_waiters, and sleep on the buffer's condition. A woken forcer has to see IC_WRITTEN under j_lock and run the callbacks exactly once. The test should hold one buffer back and start several TRANS_SYNC commits. It should check that the open buffer stays IC_AVAILABLE and unwritten while they wait. After the held write is released, there should be exactly two writes, and the second should carry all the commits' ops.